Many tests end by stopping the game's worker thread and only check that the stop returned 0. When a stop goes wrong, the failure reads as a bare number comparison with nothing about what happened. Fixed waits of 60, 120 or 240 seconds can also be too short on slower builds, so the tests become flaky or fail for the wrong reason. I want one shared way for tests to check that the worker stopped cleanly, with a readable failure message. Time limits should also adapt to the build the tests run under.

Right now each of the PbemTwoMachines tests in this file ends with EXPECT_EQ(StopWorkerThread(), 0). AReceivedTurnIsPlayedOnceAtEitherMachine does it three times, before each DeleteTheGame and at the very end. The same pattern appears at the end of the demo, screens, supply and all-computer tests elsewhere. Each test repeats the same knowledge: call StopWorkerThread and expect a zero result. If the stop fails, gtest only prints that some integer was not 0. That tells the reader neither what the code means nor what the worker was doing, and every call site would need editing to change that.

I'll put this check in one place, a small test helper, testutil::WorkerStops(), declared in a new worker_stop.h header. It returns a bool, so every call site becomes EXPECT_TRUE(testutil::WorkerStops()). A predicate fits here because the helper can own the stop, decide what counts as success, and attach whatever explanation it has. The tests then say only what they mean: the worker stops. I could add a custom gtest matcher, or wrap StopWorkerThread so it prints the code. Either way, the success rule and the reporting would still be spread around or tied to the raw int. The helper needs its own look to confirm it wraps StopWorkerThread and treats 0 as success, so call sites keep their current meaning.

The other part is time. The demo and supply tests wait in a frame loop against std::chrono::seconds(120), 60 or 240. Those loops move to testutil::Seconds(n) from the same header, so a slower build can probably stretch one shared budget instead of editing every literal. The worker stop probably uses that same scaling for any wait of its own. This file has no frame loop with a literal timeout, so here only the include and the stop assertions change.

Edge cases. AReceivedTurnIsPlayedOnceAtEitherMachine stops the worker, deletes the game, and starts a new "Duel" twice before its final stop. The helper therefore has to leave the worker in a state where a later HandOverTo and LoadHere can start it again. It must not latch a flag or keep a handle that makes the second or third stop fail. It also must not abort the test. These calls stay EXPECT, not ASSERT, so DeleteTheGame and the cleanup steps after them still run when a stop fails, just as they do now. In the Screens test the stop sits between WorkerRunFlag() and a cast of g_CurrentMenu. The helper must not change the menu state the following checks read.

Outside this file, the same replacement and include go into every test that calls StopWorkerThread directly. Those are the demo sea battle, convoys, operations, computer turn, computer moves and declaration tests, the all-computer game, screens, and supply on the worker. The new header also needs to be in the test build's include path. I'll search the test tree for any remaining StopWorkerThread() checks, so none keep the old opaque form.

A test for the helper itself should pin down two things. When the worker is running and can stop, WorkerStops() returns true, and a fresh start and a second stop in the same process also succeed, as in the repeated-game test here. When the stop does not succeed, it returns false with a message that says why, not a bare number. For Seconds, a test should check that with no slowdown setting it returns exactly the given number of seconds, so the existing 60, 120 and 240 limits keep their current meaning on a normal build.